Editing an object holds more memory than deleting it. When an object is edited, its replacement is built while the old object still holds all its point charges and their spheres, so for a moment both sets are in memory. The edit also never triggers the return of freed memory, because the scene's charge count barely changes. Editing should free the old charges first, as Delete does, and hand large amounts of freed memory back.

Right now Edit_Action removes the selected row from listed_ and calls s->Create() on the object, which still holds its old ChargeList. The old charges and their spheres stay alive while the new ones are built, so peak memory is roughly double for a large object. There is a second gap. The ReturnMemoryOfDroppedCharges guard compares PointChargesInScene() before and after and calls ReturnFreeMemory() only when that drop reaches kMany. An edit usually swaps charges for about as many new ones, so the net drop is near zero and the memory is never returned, even after a hundred thousand charges were thrown away.

I'll have the object call DropCharges() right before Create(), the way Delete does, so the two sets never coexist. For the accounting, I won't try to infer replacement from the count alone. I'll give the guard a Replaced(n) call that adds n to a counter, and the destructor will add that counter to the before/after difference. That means giveBack can no longer be const in Edit_Action. I record ChargeList.size() before dropping, since that is the number actually let go. The cancel path returns early, before any of this runs, so it drops nothing. The road test should check that the replaced object's ChargeList is empty after the edit, as it is for a deleted object.